Document-window commands (close, save, save as, reload, copy name/path, read-only, clear read-only attribute, open with default app, open containing folder, hex view, language selection) are handled by a hand-written switch on the child frame. Whether each one is enabled or checked is decided somewhere else. Because the two halves are kept apart, they can disagree: a handler can be reached in a state where its menu item should be disabled, and checkmarks depend on separate lists. Each command's action, its enabled condition and its checked state should be declared together in one place, so menus, toolbar and keys always agree.

Today `CChildFrame::OnCommand(int id)` is an instance method with a switch. It runs the document-window commands on `this` and returns true. Language ids between `cmd::LanguageFirst` and `cmd::LanguageLast` are handled after the switch, and anything else goes to `view->OnCommand(id)`. Some handlers guard themselves. `cmd::ReadOnly` toggles only when `fileReadOnly` is false, and `cmd::ClearReadOnlyAttribute` acts only when `fileReadOnly` is set. Whether those items are enabled, and whether ReadOnly, LanguageHex and the languages show a check, is decided elsewhere. The main frame keeps a separate hard-coded checkable list and an enable query. So the same condition lives in two places, and they can drift.

I want every command declared once: a handler together with its enabled and checked rules. That way the UI state and the guard come from the same expression. The main frame is moving to a central registry, so the child frame should contribute its commands to it instead of exposing a router. The catch is that there is no single child frame. The registry outlives any document, and the command has to act on whichever document is active. So I'll make registration static and take a callable that returns the active `CChildFrame*`, or null when no document is open.

To keep the handlers short I'll write a small wrapper. It resolves the active frame, returns early when it is null, and otherwise runs a plain function on it. The rules are evaluated before a handler fires, so the null check is mostly belt-and-braces, but it costs nothing. The enabling rules follow what the commands mean. Most need only a document. Save and Reload need a modified document. ReadOnly needs a document whose file is not read-only, and it is checked while `readOnly` is set. ClearReadOnlyAttribute needs `fileReadOnly`. LanguageHex is checked while `IsHex()` holds. Because the rules now gate ReadOnly and ClearReadOnlyAttribute, their handlers no longer repeat the `fileReadOnly` test. ClearReadOnlyAttribute still returns early for untitled files and when clearing the attribute fails.

The language range needs one handler for the whole range plus a rule that takes the id. The handler keeps the old behaviour. If the document is in hex, it confirms the discard, leaving if the user refuses, and switches back to a text view. Then it selects language `id - cmd::LanguageFirst` and refreshes the status. The rule reports the item as enabled whenever a document exists. It reports it as checked only when there is a text view whose `docio::LanguageIndex` matches. In hex mode `TextView()` may be null, and the rule has to tolerate that and report unchecked rather than dereference it. The range handler also receives a second bool argument whose purpose is unclear to me, and the handler ignores it.

Other things have to change along with this. The header loses `OnCommand` and gains the static registration function, with a forward declaration of the registry and `<functional>`. The main frame has to call registration with a lambda that returns its active child. It also has to drop its own enable/check logic for these ids in favour of the registry's state. The old fall-through to `view->OnCommand` goes away here, so the view's commands need to be registered somewhere too. That still needs a look so nothing is silently lost.

A test should pin these down. With no document, every one of these commands is disabled and unchecked. Save and Reload are enabled only while the document is modified. ReadOnly is disabled for a read-only file and checked while `readOnly` is set. ClearReadOnlyAttribute is enabled only for a read-only file. In a hex document, LanguageHex is checked and no language item is. In a text document, exactly the current language is checked. Picking a language from hex mode returns to a text view unless the discard is declined.